Running clang-format over this header mangles the record-field macros. It reflows the aligned line-continuation backslashes and the macro bodies into something hard to read. The concept definition also needs to match the formatter's style so reformatting is stable. Formatting the header should leave the macros intact.

The header defines the Record concept as a one-line requires-expression and then a block of preprocessor macros. These are PIZZACORE_MEMBER, PIZZACORE_FIELD_ENTRY and the macro that emits a static fields() function via detail::fieldList. The multi-line macros rely on hand-aligned trailing backslashes and a deliberately compact layout, including the stringized name pasted into the escaped-quote key and the comma-leading field entry. clang-format does not understand X-macro usage like LIST(PIZZACORE_FIELD_ENTRY), so it reflows these badly. It may also re-wrap the long fieldList line differently each run.

Rather than fighting formatter options project-wide, I'll wrap the whole macro section in clang-format off/on guards. That way only this region is exempt. The concept itself should be written the way the formatter produces it, with the requires body on its own line, so a format pass leaves it unchanged. No behaviour changes. A check is simply that running clang-format on the file yields no diff and that the code still compiles.